The temporary-paths module cleans up a run's temporary outputs and the copied plug-in folder when SIGINT, SIGTERM or SIGHUP ends the process. It only builds on POSIX, because it includes pthread, signal and unistd headers unconditionally. The simulator is now meant to build and ship on Windows, so this file has to compile there. Interrupting a run with Ctrl+C or Ctrl+Break, or closing the console, should also remove the temporaries and not leave half-written outputs and plug-in copies behind. The process should still end with the status a console program normally gets on Ctrl+C.

At the moment removeTemporariesOnSignals blocks the cleanup signals with pthread_sigmask, once, through std::call_once. It then starts a detached thread that waits for one of those signals and calls cleanUpAndDie. That function takes the registry lock and, for each registered path, tries remove_all up to three times, because a plug-in that is still running may add a file meanwhile. It then resets the signal to SIG_DFL and re-raises it, so that the shell sees 128 + signal. Every part of this is POSIX: sigset_t, pthread_sigmask, raise, _exit and the headers themselves. On Windows the file does not even compile.

Windows has a close equivalent in SetConsoleCtrlHandler. The system calls the handler on a thread of its own, so like the signal thread it runs in ordinary code where taking a mutex and calling filesystem functions is fine. I keep the same shape. I move the removal loop into a shared removeRegistered helper, so both platforms retry the same way. On POSIX, cleanUpAndDie calls that helper and nothing else there changes. On Windows, a handler cleanUpAndExit takes the lock, removes the paths and calls ExitProcess with STATUS_CONTROL_C_EXIT, the status a console program gets on Ctrl+C. That stands in for re-raising the signal, which has no useful meaning here. I considered using std::signal(SIGINT) on Windows, but the CRT handler is limited in what it may safely do, and it does not see console close, logoff or shutdown. The console handler covers all of those.

For edge cases, the handler handles CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN. It returns FALSE for any other event so that the next handler or the default behaviour applies. Closing the console gives only a short grace period before the system kills the process, so the cleanup there is best effort; the comment should say so. The handler never returns after it has started cleaning up: it keeps holding the lock and exits, just as the POSIX path does, so no thread can register a new temporary halfway through. Registration stays inside the same call_once.

The header comment needs to mention the Windows events and the exit status. The headers must move under the _WIN32 guard, with windows.h on that side. A test should check, on POSIX, that a registered temporary folder is gone after SIGINT and that the exit status is 128 + 2. If Windows CI can send a Ctrl+Break to a child process group, it should check that the folder is removed and that the exit code equals STATUS_CONTROL_C_EXIT.